The board summariser reaches into process-wide state for both the board host and the page downloader. That forces the fuzz harness and the board test to write the host into global settings before anything runs. Callers should be able to say which site and which downloader the summariser uses, with no global setup.

Today the board code takes the host from Program::Settings().BoardHost and downloads through Program::PageWeb(). BoardListAddress does this, and so do Fetch, ReadMessage and Summarise. So the fuzzer's LLVMFuzzerInitialize has to overwrite BoardHost with the local PageServer origin, and the board test does the same with the simulator portal. That couples the harnesses to the shared settings and the shared web object. The board functions are moving to an explicit site value that carries a clsWEB reference and a host string. BoardListAddress and SummariseBoard take it first, and RunBoardCommand in the test does too. I prefer this to a setter or an override hook because the dependency becomes visible at each call and nothing global needs resetting.

In the fuzzer I create one clsWEB at initialisation beside the server. In each test input I build the site from that web object and server->Origin(), then pass it to both BoardListAddress and SummariseBoard. The existing checks on the progress value stay as they are. The test should confirm that the list address and the message links still resolve against the given host without touching BoardHost. The app's other callers of these functions still need a look so they pass a site built from the settings.